Drawing the ground is slower than it needs to be. Every frame, each of the 64 x 64 cells is tested against the view volume on its own, even when a whole row of cells is plainly out of view. Whole rows that cannot be seen should be rejected cheaply. The picture must stay exactly the same, including the rule that an unknown terrain class keeps the colour of the cell before it.

Right now `DrawGround` walks every row `i` and column `j`. For each cell it updates the running `colour` from `GroundCellColour`, builds the corner with `GroundCellCorner`, and calls `gViewVolume.BoxOutside` on that cell's box. That is one box test per cell, with no early exit when a whole strip is off-screen. I can't just skip the row with a `continue` on the outer loop. The colour update has to run for every cell, seen or not, or an unknown class after a skipped row picks up the wrong colour. So I'll test the row once, before the inner loop, and keep the result in a flag. Inside the inner loop, the colour update still runs first, and only then does a culled row skip the rest.

The row box has to be conservative, or visible cells disappear. I take x from the corner at column 0 and use it for the whole row. That probably holds because a row's x depends only on `i`, but I'll confirm it in `GroundCellCorner`. I span z from -kWorldSize/2 to kWorldSize/2 plus kCellSize, so it covers the re-centred offsets of ±256 plus the 8 a cell reaches beyond its corner. The per-cell test stays for rows that pass. A test should check two things. First, the cells drawn match those drawn without row culling, for several avatar positions and view directions. Second, an unknown-class cell right after a culled row gets the same colour as before.